Every handler file rebuilds whenever any protocol header changes, because the main window's class declaration pulls in all of them and holds every feature's state directly. Each feature's state should live with that feature, so a protocol change rebuilds only the handlers that use it.

Right now the logo double-click handler keeps its state in three plain members of TForm1: LogoDblClickCount, PassValueText and EngineeringMode. The status tick also reads EngineeringMode to decide whether to run special commands 2 and 3. These members need no protocol header themselves. I am moving them anyway so that every feature follows the same pattern. I could leave these trivial ones on TForm1, but a mixed layout makes it unclear where a new field belongs. So I am putting them in an UnlockState declared by the engineering unlock handler header. TForm1 keeps only a forward declaration of UnlockState and owns it through unlock_, which the constructor creates with make_unique.

This handler then includes the unlock handler header and reads unlock_->logoDblClickCount, unlock_->passValueText and unlock_->engineeringMode. Its behaviour stays the same. The modulo check on kDoubleClicksPerPrompt is untouched, the entered text is stored back even when it does not match, and the window resize still happens before the engineering flag is set. Every other reader of the flag has to include the header too, starting with the status tick. I still need to search for any remaining uses. UnlockState has to default the count to zero, the text to empty and the flag to false, as the old members did, and I need to confirm that the old initial values matched this. A test should check that nothing prompts before the required number of double-clicks, and that the flag starts false and gates the extra status commands.